Today a subtitle run's lifecycle is split in two. The main window owns the overlay, the 50 ms timer, the precise moments and their tokens, and the show/hide toggle. The run object only steps a memory-reading player clock against the scheduler. Because of this, none of it can be tested without a real window, and the run is tied to one way of learning the playback position. I want the run to own its overlay and its timing from start to end, and to follow any position source, so the window just forwards events.

Right now SubtitleRun holds a MemoryReader, a PlaybackClock, a PreciseClock, a precise_ flag, the PlayerLocation and a playerGone_ flag. tick(Overlay&) and moment(Overlay&) take the overlay from outside, and it lives in app state next to subtitlesRunning. MainWindow keeps endRun, onSchedulerTick, armPreciseMoment, stopPreciseMoment, onPreciseMoment and toggleSubtitles. The slider and enhancement handlers reach into app_.overlay, and call inputs() as a mutable reference to patch values. So the rules about when ticks run, which moment is stale and what the toggle hides live in window code that only runs against Win32.

The run also chooses between two concrete clocks through precise_, and it reads the player's process memory directly. That is why the header pulls in memory_reader, player_locator, playback_clock, precise_clock and the tick/time sources. I want all of that behind a single clock source. The run should ask it to read or to project a position at an instant, and ask when it next wants a read. precise() then becomes the source's property. Player handling and the gone-player check probably move into that source, and I need to look at where setPlayer's callers end up.

For the window side I could pass std::function callbacks. A small abstract interface, implemented privately by MainWindow, reads better, though. It has five operations: start and stop the tick timer, arm and disarm a moment with a token, and settle by pumping messages. The run keeps momentToken_ and ignores any moment whose token no longer matches. The run takes ownership of the overlay through a unique_ptr, so running() just means the overlay exists, and shown() reports ticking_. The run also gets one setter per control, so a slider change updates inputs_ and the live overlay in one place.

Several edge cases need care. start() on a running run ends it first with no settling. A null overlay leaves the run stopped. With no timers attached, ticking_ is simply true, which keeps tests simple. end() stops ticks and moments. It settles only when timers exist and settleMs is above zero, and it destroys the overlay last so a tick already queued still finds it. toggleShown() does nothing when not running, and hiding also stops moments. tick() and moment() return early when not running or not ticking. setClock must stop moments, because an armed moment belongs to the old source. moment() keeps the rule that a read due within 1000 µs counts as due now. Otherwise it only projects with at(now, delay).

MainWindow sets itself as the run's timers in its constructor. Its destructor ends any leftover run and clears the timers, so the run never calls into a dead window. kPreciseMomentMessage goes straight to run.moment. setEnhancement collapses into a switch over the three setters. onSliderChanged works through the run's setters. overlay_metrics moves to the window, now that the run header no longer includes it. The local WindowDc class goes away, and fitCaption builds one from GetDC, so a shared definition has to exist somewhere. The app state's overlay and subtitlesRunning probably go, and their users need checking.

Tests should use a fake timer recorder and a fake clock source. They should cover these cases: start begins ticking and stops on end; a second start ends the first; a stale token is ignored after re-arming or hiding; toggle hides the overlay and stops ticks, then restarts both; end settles only when asked; untilNextMomentUs returns -1 when not precise, not running or with no cues.